When a device is unplugged and plugged back in repeatedly, removal events sometimes go missing: after a few cycles an unplug produces no removal notice, so applications see an arrival with no matching departure and their idea of whether the device is present drifts. Every unplug must produce exactly one removal report, however many plug/unplug cycles happen. This matters because client code relies on strictly alternating presence events to know when the device can be used.

The watcher remembers which connection it has already reported as removed by keeping a raw `const Connection*` in `lost_`, and it compares `conn.get() != lost_` in three places: before polling the connection's fd for hang-up, in `readNotify` when the socket file is deleted or moved away, and when it skips probing the path the library currently holds. The trouble is that the pointer outlives the object. Once the old connection is freed, a newly opened connection can be allocated at the same address. Then `conn.get() == lost_` holds for a connection nobody has reported. Its fd is never polled, its deletion is ignored, and it is treated as lost and probed again. The next unplug is silently dropped.

Clearing `lost_` whenever the connection changes would require the watcher to notice every swap, and `current_()` just hands back whatever is current. A simpler fix is to make `lost_` a `std::weak_ptr<Connection>`. A weak reference expires when the old connection is destroyed, so `lost_.lock()` yields null and can never match a new connection, even one at the same address. A small `isLost(conn)` helper compares `lost_.lock()` with the shared pointer. The three checks use it, and the two places that record a loss assign `conn` directly. The weak pointer does not keep the old connection alive, so ownership stays where it was. `conn` is already a `std::shared_ptr`, so callers need no change.

The test should run several unplug/plug cycles in a row, waiting for each event with a timeout. It should then assert that the presence events alternate exactly removal, arrival, one pair per cycle. Address reuse can't be forced, but repeated cycles make it likely enough to catch the bug.